Today `tendwell-sim --summary --trace-file PATH` truncates PATH as soon as the run starts. A run stopped by Ctrl-C or SIGTERM, or one that hits a full disk, leaves a half-written trace where the previous good one was. A failed write is only reported after the whole run is done.

The trace should replace PATH only when the run reaches its end or the world fails, since those rows are the run's. A signal or a full disk should leave PATH as it was. A write error should stop the run at once and name the file and the reason.

Separately, `--stop-when` echoes the given name raw in its error message. It should be shown on one line and kept short.

Right now `RunSummaryOnly` opens the trace with `std::fopen(options.traceFile, "we")`. That truncates PATH before a single frame runs. It writes the header and flushes after each row that `WriteTraceRow` reports. Only at the end does it check `ferror` and `fclose`, returning "cannot write the trace file …" unless the world had already failed. So a disk that fills on row ten still lets the run go on to the end. An interrupt leaves a truncated file in place of whatever the user had before. Flushing row by row was meant to mirror the stdout trace, but for a named file it also means the damage is done immediately.

I want the file written somewhere beside PATH and given its name only at a defined point. I'm putting that in a small result-file helper that the exit paths elsewhere can also reach: `FailRun`/`EndRun`, the `OnExit` handler, and the budget and signal paths in the call watch. Each of those has to decide whether the unfinished file is kept (the world failed, past its budget, or called exit itself) or removed (a signal). Closing the file only inside this function would miss the paths that end the process from a handler. Devices such as /dev/stdout cannot be renamed into place, so they are still written as they go. I'm noting that in the usage text.

Inside this function I keep the row-by-row flush but route each failure through `FailRun`, so the run ends at once with the helper's message. Before committing I call `call_watch::StopIfSignalled()`, because a signal that came after the last call into the world would otherwise slip through and let the file take its name. When the world failed, I still commit the file, since a replay of a failed run should show the rows up to the failure. A commit problem there is only printed to stderr, so the world's own failure stays the returned message. In the normal case the commit goes through `FailRun` like any other write failure. `FailRun` itself stops first if a signal is pending, so an interrupted write is reported as the signal. `EndRun` with code 0 has to check for a pending SIGINT/SIGTERM with both blocked, so a stopped run never exits 0. The usage text gains exit codes 130 and 143.

The `--stop-when` message is a small, unrelated fix. I'm passing the name through `ShownText`, as the other option messages are getting, so a name with newlines or great length prints on one line.

Tests should pin down several cases:
- An existing PATH survives a SIGINT mid-run, and the exit code is 130.
- SIGTERM gives 143.
- A world error leaves PATH holding the header and the rows up to the failure.
- A write to a full device (probably /dev/full) fails immediately with the file named, and exits 1.
- A normal run replaces PATH.
- /dev/stdout still receives the trace as it goes.
- A multi-line `--stop-when` value shows on one line.